Copying a folder tree with the walk's copy routine does not give a faithful copy. Sub-folders get their source mode back, but their modification times come out as the time of the copy. The top destination folder keeps the private mode it was created with, and its own times are lost as well. A backed-up and restored folder should end up as it was, the way `cp -a` leaves it: the top folder and every sub-folder with the source's mode and times. Restores that change folder times or leave the top folder private are misleading to users.

Today `CopyVisitor` records only `st.st_mode & 07777` for each folder it enters, in `m_modes`. In `leave` it applies that mode with `fchmodat`, so a read-only folder is filled before it becomes read-only. Nothing restores the times. Each file written into a folder also bumps that folder's mtime, so copying the times on entry would not hold anyway. `copyTree` only opens the source to check that it exists. It creates the destination with `S_IRWXU` and hands the descriptor to `runSplit`, so the top folder never gets the source's mode or times.

I'll keep the whole source `struct stat` per folder in place of the mode and apply mode and times together in `leave` through a shared `keepAttributesAt` helper. That helper may also cover ownership; `describeTree` now compares uid:gid, so that needs a look. Setting the times at leave time is correct because nothing is written into a folder after it is left. For the split, I believe the top levels' folders are left only once every worker has ended, children before parents. That ordering is what keeps parent times from being disturbed, so I want to confirm it in `runSplit`.

For the root, I'll `fstat` the source descriptor right after opening it, still before any `mkdir`, so a missing source still creates no destination. The destination stays `S_IRWXU` while it fills. `runSplit` takes ownership of its descriptor, so I'll pass it a `dup` and keep `dst` open. After the split returns I'll call `keepAttributes(dst.get(), sourceRoot)`. A failed `dup` throws with the destination path. A destination that already exists (`EEXIST`) also takes the source's attributes, which matches `cp -a`.

Tests: `describeTree` should include uid:gid and the mtime with nanoseconds. `makeWideTree` should stamp distinct times on each folder and on the links themselves, not their targets, after their contents are made, so a copy that drops times shows up. An end-to-end backup and restore test should check the modes and times of the folder, its sub-folders and its files. Whether file times are already kept by `FileCopier` still needs a look.